Programs launched through `run_native` always read standard input from the parent's own stdin. On both Windows and POSIX there is no way to give the child a prepared input file. Anyone running a program against a known test input has to rely on whatever the caller's stdin happens to be. When the run's limits name an input file, the child should read its stdin from that file. When no file is named, behaviour should stay as it is now.

Right now the Windows path sets `hStdInput` to `GetStdHandle(STD_INPUT_HANDLE)` unconditionally. The POSIX child, after `chdir`, redirects nothing for fd 0, so it inherits the parent's stdin. The limits structure already carries what the run needs: `file_size`, and probably an `input` path that other code populates. I plan to honour `limits.input` as the child's stdin whenever it is non-empty.

On Windows I open the file with `CreateFileW` in read-only mode with `FILE_SHARE_READ`. The `SECURITY_ATTRIBUTES` must have inheritance set, or the child cannot use the handle through `STARTF_USESTDHANDLES`. If the open fails, I throw a `runtime_error` naming the path, matching how a setup failure should surface before launch. The handle must be closed after the process finishes, next to `out` and `err`, and only when we opened it. Closing the parent's real stdin would be wrong. It is worth checking that the attribute list or pseudo-console setup does not restrict which handles are inherited in a way that excludes this one.

On POSIX I do the `open` and `dup2` in the forked child rather than the parent, so nothing leaks into the parent. A failure there calls `_exit(124)`, distinct from the 126 used for a failed `chdir`. One edge case is a relative path. The open happens after `chdir`, so the path resolves against the run directory, and callers should probably pass absolute paths. A test should confirm that the child echoes the file's contents, and that a missing file produces the error on Windows and exit code 124 on POSIX.